When a converted model loses something (no "Eof", a binary-vertex object, a vertex or face block whose line count differs from its declaration, an out-of-range vertex number, an empty model), the Japanese popup says what went wrong but not which file it was about. A user converting several files cannot tell which one has the problem. Each popup that opens a warning should name the file, for example by ending with the file name in parentheses. The follow-up detail lines should stay as they are.

Right now the test WhatTheDocumentLosesIsToldInJapanese expects each case's popups after "表示しました" to be plain messages, such as "ファイルに \"Eof\" がありません (途切れている?)" or "範囲外の頂点番号を持つ面 1 個は変換されません", with nothing tying them to a file. When several documents are converted, these headline warnings are ambiguous. I want the first line of each warning to carry the file name, and the test's model is named m.mqo, so the expected text becomes, for example, "... (途切れている?) (m.mqo)".

I am only adding the name to the headline of each warning: the missing-Eof message, the BVertex message, the block line-count mismatch message, the out-of-range face message, and the empty-model message. The follow-up lines ("読めた N 個のオブジェクトだけを変換しました", "これ以降のオブジェクトは変換されません ...", "最初: ...") stay unchanged. They are read right after their headline, so repeating the name there would only add noise. I am adding the name as a trailing parenthesised suffix, not building it into each sentence. That keeps the existing wording and puts the name in the same place for every warning. I also update the comment on the popups field to say that each warning names the file. The "only the header" case matters here because it produces two headlines, the missing Eof and the empty model, and both must carry the suffix.

The code that builds these popups, probably in the conversion or reporting code, has to append the file's base name to each headline, not its full path, since the test expects just "m.mqo". I still need to check where the file name is available at that point, and whether other tests or English messages assert the old text. The test should pin down the exact string of each popup in order, so that a missing suffix, or a suffix wrongly added to a detail line, both fail.